MIDI status bytes such as F0, F7 and B0, along with checks like "below 0x80", are written as raw hex literals in many places: SysEx preparation, splitting, forwarding, translation and CLI parsing. They should be named once and shared, so each check reads by meaning and cannot drift between files.

Today PrepareSysEx decodes the hex text and refuses the message unless the first byte is literally 0xF0. It then scans the first length/2 bytes for the last 0xF7, and refuses with NoF7 if there is none. The same two bytes show up in other places as bare numbers. The splitter, the forwarder, the translation engine and ParseMessage also repeat forms like "< 0x80" and "& 0xF0". Nothing is broken. The problem is that these values carry meaning but nothing names them, so a reader has to decode each comparison by hand.

I want one shared header of MIDI byte names and predicates, and every file should use it. A constant local to each file would just spread the duplication. In this file I include the header and compare against kSystemExclusive and kEndOfExclusive. The behaviour must stay identical. An odd length still leaves every byte 0, so it still refuses as NotF0. The last F7 still wins, and messages with no F7 are still refused. Tests should pin these cases and confirm every TransmitOutcome is unchanged.